The session command needs to pick out its positional words, such as titles and ids, and skip option values. Today only the argument parser knows which options are followed by a value. If the session code kept its own copy of that rule, the two could drift apart. Then a value like an output path could be read as a title or id.

Right now `takesValue` is a free function in an anonymous namespace in the CLI runner's source. It answers true for "--interval" and "--output", and its comment says the value after such an option is never taken for a command word. Only code in that file can call it. The session command now walks its own arguments to find the words after a sub-command word. It has to skip the value after "--interval" or "--output" in the same way, or "--output ~/x.json" would turn "~/x.json" into a positional word. Copying the two-option check into the session code would create a second list that must be kept in sync by hand.

So I am making `takesValue` a public static member of `CLIRunner`. The doc comment moves to the header and now also names titles and ids. The behaviour does not change, and the existing callers in the runner should still resolve to it. `SessionCommand::positionalArguments` will call `CLIRunner::takesValue` and step past the following argument. A test should check that output paths and interval values never show up among the positional arguments. It should also check that a single-dash word like "-x" still counts as one.